When a course page opens a message window while it is being built, the window's event loop runs the go-to and navigation requests that were queued behind it. Those requests then re-enter page switching before the current page is finished, which leaves the history and the shown page wrong. Requests that arrive during a page build should wait and run in order after it.

Right now TMMX::GotoPage checks the target with FModel.CheckGoto and builds and shows the page in one step. TfmMain::NavigationMessage passes each posted code straight to Navigate or GotoPage. If a page factory calls ShowMessage, the nested event loop delivers the later posted requests, and those start another page switch in the middle of the first one. I plan to move the current body into ShowPage and make GotoPage keep a nesting counter. A guard object decrements it on exit, and when it reaches zero it re-posts every deferred request with PostUserMessage, in order. NavigationMessage asks Navigating() and defers any page-changing code, -3 through GotoPageCode, instead of running it. I am not just blocking the nested loop, because the message window should still work. Re-posting rather than running the requests inline means nothing new begins inside the guard's destructor.

The test sets up a factory that shows a message while building TfmRVDefinition and posts 110, 120 and then 130 without history. It expects one message, current page 130, history 10, 110, 120, and the TfmRVBeispiele form on screen. That order proves the deferred requests were replayed in sequence.